Switching tabs, and opening a file, costs more than it should: each reshape of the grid closes the cell editor and opens a new one, with the focus moves that come with it. That rebuild should be avoided where it can be. It must stay correct, though. After a tab switch the current cell stays where it was, or is pulled inside the new table if it falls outside. The editor then has to show that cell's value from the new table, not stale text from the old one.

Today TStringGrid::SetShape always goes the long way. It notes the current column and row, checks whether the editor has focus, and then reshapes and restores the editor around the new shape. That rebuild happens even when the shape does not change, or when the current cell still fits. I want to return at once when rows and columns match the model's, and to keep the open editor when the current cell lies inside the new shape. In that case only the model is reshaped, under a reshaping_ flag, so the editor's own handling probably doesn't react. The risk is that the kept editor keeps the previous table's text. I still need to check that the model's reshape pushes fresh data into the open editor. Open also gets cheaper along the way: the grid gets fixed-size headers whose size hint skips measuring every section, and a blanket ClearMarks replaces RefreshMarks after loading.

The test should pin the visible outcome. I'll open the sample and set the current cell twice: once at (2, 3), which fits every table, and once at (12, 60), which needs clamping. For each, I'll click tabs 2, 1 and 0 in turn. I'll clamp the expected position step by step with ColCounts and RowCounts, because a clamp carries over into later tabs. Then I'll assert the current cell, that an editor exists, and that its text equals the cell from Filled() for that table.